When the fleet watch starts, it only learns about readers from the arrival events it receives while running. A reader that was already plugged in before the watch began is never recorded as present, so unplugging it later goes unreported. The watch should also know about the readers attached at its start, so that their departure is reported like any other. Results and device events coming from other threads should also reach the main thread through a path that is shut down before the event loop is, so nothing is delivered into a watch that is going away.

Today `Watch` fills `present_` only from `OnEvent`, which runs when the `DeviceMonitor` reports something. Readers that were already attached when `monitor->Start` succeeded never produce an arrival, so they have no entry under `Key(hid, name)`. When such a reader goes away, there is nothing to match the departure against, and it passes silently. The fix is to seed `present_` once the monitor is running. For each interface type (`kInterfaceRs232`, `kInterfaceUsbHidKb`, `kInterfaceUsbRs232`, `kInterfaceUsbHid`) I list the devices from `machine_.Devices()`, treat the two HID kinds as `hid`, and resolve each one with `FindListedTarget` into a `FleetTarget` stored under the same key that `OnEvent` uses. Entries that fail to resolve are simply skipped.

I take this snapshot after `Start` succeeds and after `monitor_` is set, not before. Listing before starting would leave a gap in which a reader could arrive unseen. Listing after means any event in between is only queued for the main thread. It runs after the snapshot, because the snapshot runs on the main thread before the loop. A reader that arrives in that window may then be both snapshotted and reported as an arrival. I still need to check how `OnEvent` treats an arrival for a key already in `present_`, so that it does not mis-handle it.

The delivery from the monitor callback and from the worker thread's `OnResult` currently goes through `QMetaObject::invokeMethod` on `context_` with a queued connection. I switch both to posting on a main-thread queue member. I declare that member after `loop_`, so it is destroyed before the loop. That is probably so that posts still pending, or arriving from threads during teardown, are dropped rather than run against a half-destroyed watch. How that queue discards work on destruction is worth a look before relying on it. `context_` stays in place for now, and I need to check whether anything else still uses it.

A test should attach a simulated reader before the watch starts, then detach it, and expect the departure to be reported. It should also cover a reader of each HID kind, because the `hid` flag decides the key. Another case should attach a reader while the watch is already running and check that it behaves as before.